The game-over screen, like the other static screens, is too slow to draw. Every frame it paints the whole window in the background colour and then paints the panels over it. Frame time should come down toward the new benchmark target of at most 2 ms at the 99th percentile for every screen. The screen must look exactly as it does now.

Today render_game_over_screen calls fill(renderer, summary.background) across the whole window. Then draw_panel covers the banner at centre_x - 400, 100, 800 by 120 with summary.banner_fill, and probably two more panels at the other rectangles I am listing. Those pixels get written twice. On a software renderer at 1600 by 1000 that double painting is likely a real share of the frame. The benchmark goal is tightening to 2 ms, and the resolution, wait and event screens are getting the same treatment with fill_except. I'll use it here too and pass the rectangles that opaque panels will overwrite. I'd rather not drop the fill altogether, because the gaps and margins still need the background colour.

The rectangles have to match the panel geometry exactly. Any mismatch shows up as a stale or garbage strip at a panel edge, so the two literal lists need to stay in sync. The excluded panels must also paint opaque fills and cover their borders. The two later rectangles, at y 340 and y 660, are presumably drawn lower in this function, and I should check that. A test should compare the rendered frame before and after the change pixel for pixel.